When a command fails because of a bug in the program rather than a database or I/O problem, the user sees only a bare technical message, or "Errore imprevisto" with no context. Internal program errors should be clearly labelled as such, and other unexpected failures should carry their detail under a recognisable heading.

EseguiProtetto runs a command and turns the errors it knows about, such as DatabaseError and IoError, into an interazione.Errore message. Anything else derived from std::exception shows only its raw what() text. That text is often English and says nothing about what went wrong from the user's side. Programming mistakes, like the grid's column lookup that used to throw std::out_of_range, fall into the same generic branch. The user cannot tell them apart from an unexpected runtime failure.

I am giving programming errors their own exception type, ErroreProgrammazione, and catching it before std::exception. It then shows "Errore interno del programma" followed by its dettaglio(). It has to be caught first, probably because it derives from std::exception; that needs a check. The generic std::exception branch gets an "Errore imprevisto" heading in front of what(), separated by \r like the other multi-line messages. The catch-all for non-exception throws stays as it is. The grid's column helper should now throw the new type. A test should throw each kind through EseguiProtetto and check which heading reaches the Interazione.